The month-long test-run benchmark no longer measures the workload we care about. It uses a 2008 table with only the global notice methods and drives the run step by step, the way the dialog does. The comparison against Remind instead feeds a full table where every entry has five methods of its own, and the command line runs the whole month at once. The test run is getting a faster way to step and a run-to-the-end mode, and we need numbers for each against minute-by-minute stepping on that realistic load. Sorting a full table by start time, which digests, listings and file writes all depend on, also has no benchmark.

Today BM_SimulateMonth builds the table with Fill at a 2008 clock. It sets NoticeMethods to DayBefore, SettingsSetDays and SettingsSetTime, turns on DataAutoRead, runs from 30 April to 31 May and calls Step until Running goes false. It reports the output size as output_bytes, though the local variable is misleadingly named lines. That is only one path, the dialog's, on a table whose entries probably carry none of their own methods. It tells me nothing about the script that compares zentrova-cli with Remind, and it cannot set the new moment-driven stepping against the old per-minute loop.

I will build the table inline and not reuse Fill, because I need control over every field the due rules read. Each entry gets a start spread over January 2027: day 1 + i % 31, hour 8 + i % 11, minute (i * 7) % 60. All five per-entry methods are set (AtTime, OnDay, DayBefore, SetDays, SetTime), with DaysBefore 2 and TimeBeforeMinutes 90, plus an end on the hour after the start hour and a subject long enough to make output bytes meaningful. StartStamp has to be set with Start through schedule::MinuteNumber, since the shared moment visitor in the due rules reads StartStamp and never recomputes it from Start. NoticeSettings and BaseSettings stay at their defaults, so global methods add nothing and only the entries' own methods matter. Whether those defaults match what the command line uses still needs a check.

The new TestRun constructor takes a stepping mode, and the run can go either through repeated Step calls or a single RunToEnd. I make both benchmark arguments: the stepping as an int cast from the enum, and a flag for running at once. I register three cases. By-moments at once is the command-line path, by-moments step by step is the dialog path, and every-minute step by step is the baseline the new stepping has to beat. Every-minute at once would probably add little beyond the step-by-step baseline, so I leave it out. The unit stays milliseconds for all three.

There are edge cases in the data. Entries on 1 January have SetDays and DayBefore moments in December, before the first day of the range. If they are counted as reached, they fire together at the start, and the benchmark should carry that burst. Ninety minutes before an 8:00 start is still on the same day. The run stops after 31 January, so any moments past the end never fire. The output_bytes counter stays in the report as a cheap sign that the modes produce output of the same size. Equality itself belongs in a unit test comparing the text of both steppings over the same range.

I also add BM_OrderByStart. It fills a full table as before and times OrderByStart into a vector sized ScheduleCapacity, in microseconds. This gives the sort its own number, apart from the runs that call it indirectly.

The files need string and vector includes. On the test side, a full table with many equal starts should confirm that OrderByStart returns a permutation. It should be in non-decreasing StartStamp order, and ties should be broken with the later position first. That is what the benchmark assumes it is timing.